The history scanners read a whole file up front: every line is split into a list, and every entry is gathered into a vector before anything is returned. For large zsh histories this keeps the full line list and all entries in memory at once, and a caller cannot start working on early commands before the last line is parsed. Each zsh command is also unmetafied and copied whole, even when it holds no metafied bytes. Zsh entries should come out one at a time as they are read, with the same text, byte ranges and dates as today, and the existing vector-returning call should keep working.

Today `HistoryScanner::zsh` loops over `splitLines(bytes)`, which builds a vector of every `Line` first. It appends each line's content to `buffer`, and continues when the content ends in a backslash, the line is not at the end of the input, and the line had a line feed. Once a command is complete it runs `unmetafy` on the whole buffer, passes that through `Unicode::repairUTF8`, and then `takeExtendedPrefix` removes the ": start:elapsed;" prefix from the finished text and returns the date. Every entry is pushed into a local vector that is returned at the end. So memory grows with the file twice over, once for lines and once for entries, and every command is unmetafied even when that does nothing.

I want the core loop to hand each entry to a callback as soon as it is complete, and to walk the input with a cursor that yields one `Line` at a time, not with `splitLines`. The vector form then becomes a thin wrapper that collects from the callback. The bash, fish and generic `simple` scanners move to the same shape, so there is one sink type and one collecting helper, not a per-scanner buffering scheme. The header needs the new overloads declared. I'd rather keep the existing vector call than make every caller move, because callers that want everything still get it unchanged.

For the prefix, I'll parse it on the raw buffer before unmetafying, not strip it from decoded text afterwards. The prefix is plain ASCII, so it matches the same bytes either way, and parsing first lets me take the command as a view past the prefix without erasing from a string. The parser then returns the date and the prefix length, not changing its argument. After that I only call `unmetafy` when the command actually contains the 0x83 Meta byte, and otherwise hand the view straight to `repairUTF8`. The temporary from `unmetafy` lives until the end of that full expression, so binding it as a `string_view` for the call is fine.

The edge cases are the ones the old loop already handled, and they need to carry over exactly. A trailing backslash on the very last line, or on a line with no line feed, does not continue. The byte range runs from the first line's start to the last line's `whole.end`. An empty command is dropped only when its line's whole size is under 2. A line that looks like a prefix but lacks the ':' or ';' stays as literal text with no date. Offsets come from the cursor, so they must match what `splitLines` produced, and `splitLines` itself can just drain the cursor.

Tests should pin down that the streaming and vector forms give identical entries in the same order. They should cover extended-history lines with and without metafied bytes, with the date and the stripped text checked. They also need multi-line commands joined with line feeds, a final line without a line feed, a trailing backslash on the last line, and a near-prefix line that must stay intact.